Today, when the system cannot say who holds one of a user's socket names, the name counts as a running copy's. Another user's process that has taken the name can then stop a start or pose as a copy. A start should not trust such a holder unless it actually answers calls. Also, when another user's copy is found through the lock, the start should be able to say which process that copy is.

The header comment describes the present rule. A held name carrying this user's number counts as a copy's unless the system tells that the holder belongs to another user. Another user's copy is told apart only by the lock. The gap is the case where the system gives no answer about the holder: the name is simply believed. My fix is a second test for exactly that case. A real copy starts listening as soon as it binds, so a holder that takes no call is not treated as a copy. I prefer this to refusing every unknown holder, because that would turn away genuine copies on systems that cannot report a peer.

For another user's copy, I also want to name it. I can use the process the system shows holding the lock. Failing that, I can use the folder's own name for that user, provided that user's process holds it. The code doing the call check and the naming, probably in instance_call.h and its callers, still needs a look. Tests should cover these cases: a silent holder whose owner cannot be told must not block a start, a holder that listens but cannot be identified must still count as a copy, and another user's copy must be named by whichever of the two sources the system provides.